When a product is asked to leave out its low words, the carry from those words into the first word kept is never really checked. The residue of the words left out is worked out as the parts' sums less the very carry we then add to the kept words. A wrong carry therefore cancels itself out of the check, and the product is accepted with wrong words. The check should fail whenever that carry is wrong, on one thread or several, so that the fallback to GMP's result takes over. There should also be a way for tests to force a wrong carry.

Today each dropped part in `transform_products` goes through `accumulate_below`. It writes its lowest `BOTTOM` words to `bottom`, ANDs the words above them into `ones`, and folds every window word, plus its 16 spill words, into one `residue`. The loop after the team then walks the parts. It passes the carry through each dropped part's bottom (and through its upper words when they are all ones), and adds each part's residue at its `lo`. At the last dropped part it calls `take_away(carry, BOTTOM, skip)` and `cover(skip)`, then adds that same carry into `r[0]`. The residue of the left-out words is thus defined as the sums minus the carry out. Whatever carry we compute, right or wrong, is both subtracted there and added to the kept words, so `product_holds` can never catch a bad one.

The fix is to build the residue from the words the joins actually produce, not from the sums. For each dropped part I add the carry in to its bottom, which gives the bottom words as they really are. Its middle, the words from `BOTTOM` up to `hi - lo`, gets a carry of 1 when the bottom overflowed. When the carry passes all the way through, the middle wraps to zero and the carry goes on into the spill. Each part's residue is then that bottom residue plus the middle residue times `2^(64·BOTTOM)`, added at `lo`. The spill no longer enters the residue. It only seeds the next part's carry, and the last part's carry goes into the first kept word. With the left-out words computed this way, a wrong carry into `r[0]` changes the kept words but not the left-out residue, and the check fails. I'll put this in a separate `join_dropped`. `accumulate_below` has to keep the middle's residue apart from the bottom, so `Below` carries a `middle` `Dropped`, and `Dropped::add_at` takes a plain residue. `take_away` and the word count go away, and I need small `check_*` helpers for residue arithmetic.

There is one weak spot. Whether the carry passes through the middle is decided from `ones`, the AND of its words, while the middle's value comes from the residue. If those two disagree, then either the AND or the residue is wrong. The residue of an all-ones middle is `2^(64·middle_words) - 1`, so I can compare `residue + 1` with the word power whenever a carry enters. On a mismatch I mark `low` inconsistent, and `product_holds` returns false for an inconsistent `Dropped`. I only test this when a carry actually enters the middle; otherwise the AND doesn't matter.

The cover now ends at the last dropped part's `hi` rather than `skip`. That is where the words the residue describes end, with the spill carried onward.

While I'm here, the team is made after the shared buffers are sized from `useful_threads(threads, plan)`, and the team header says `size()` may come out smaller than asked. I'll make the team first and set `threads = team.size()`, so everything shared is sized from the members that really joined. I should still check what else in this function reads `threads`.

For testing I'll add `damage_next_carry()`, which sets a flag that flips bit 0 of the carry just before it is added into `r[0]`. The test should multiply two 12345-word operands keeping words from 12000 up, with 1 and with 2 threads. It should pin down that `failed_checks()` rises by exactly one each time and that the returned words match `mpn_mul`'s from `low` on, so the fallback really stands. Existing tests of dropping low words should keep passing unchanged.